The editor's main window cannot do any file work yet. Open, Save, Save As at a chosen colour depth, Save as bitmap, the multi-image save, the recent-file entries and the program settings do nothing, and the toolbar's Open, Save and Settings buttons are dead. Files dropped on the window are ignored. A file named on the command line is never opened. The recent list and the last folder are neither restored at start nor kept at quit. The window should drive all of these the way the original program did, so the editor becomes usable for real icons.

Today the main window knows nothing about files. In `ToolbarClick`, the `kSave` case only clears the chosen-depth tag and carries a SEAM note, and there is no case for `kOpen` or `kSettings`. `closeEvent` asks the save question through `m_saveQuestion` and then leaves another SEAM where the recent list and current folder should be written. `Load` starts the editor, refreshes the palette, presses swatch 0, shows state and runs `Form_Activate`, nothing more. The status bar keeps its own "Saved" text constant (129) even though saving is not the window's business.

The file logic itself lives in a separate `FileCommands` model, along with a `RecentMenu` and a user store. So I don't want the window to own or build these. I'll let the caller hand them in before `Load` as a small wiring struct, `PixmoraFileWiring`: commands, recent menu, store, settings file and desktop association paths. Every path has to handle a null `Files`, so a window with no wiring still works as before. Tests rely on that.

`SetFileCommands` stores the wiring, makes the commands the save question, enables the file menus and the Open, Save and Settings toolbar buttons, connects the menus, turns on `setAcceptDrops`, and syncs state once. Each command runs through one helper, `RunFileCommand`, which calls `ShowState` afterwards. `ShowState` then calls a new `SyncFileState`, which copies the editor's `mnuMultiEnabled` and `PicMainEnabled` onto the menu and canvas, and mirrors the recent slots onto the `MnuRecent%1` actions. Slot 0, probably the separator, only gets its visibility; the other slots also get their caption and tag. If `TmrEnableRunning` is set, it starts a single-use 250 ms timer, which calls `TmrEnable_Timer`. That way the window never has to guess what a command changed. The save-question path in `closeEvent` also needs a `ShowState` when the user cancels, because a Save As from that question may already have renamed the file and updated the recent list.

For the toolbar's Save, a depth chosen with the arrow must still be used only once. So I read `m_tags[i]` before clearing it. An empty tag means a plain save; otherwise I call `mnuCl_Click` with that row. Settings opens `FrmSettings` modally, and `Form_Activate` runs afterwards. That dialog switches the language, so the constructor must now take a non-const `LanguageState&`. Test support needs a mutable `State()` overload for that.

For drops, I accept the drag only when it carries local file URLs, in both enter and move. The actual open is deferred with `QTimer::singleShot(0, ...)`. Opening can pop up questions and the chooser, and running a modal loop inside the file manager's drag would stall it. The paths are moved into the lambda so they outlive the event. The drop does nothing if there are no commands. `Load` reads the recent list and folder from the store before `StartUp`. `closeEvent` writes them back only after the save question has let the close go ahead.

Tests should cover several cases. A window without wiring still has its file menus disabled. After `SetFileCommands`, Open and Save reach the commands and the recent items mirror `RecentMenu`. Save after choosing a depth saves at that depth, and the next Save is a plain save. Dropping a non-local URL is refused, and dropping a local file opens it only after the event loop runs. Closing writes the recent list and folder, but cancelling the save question writes nothing. The canvas is re-enabled by `TmrEnable` after an open. Test support also needs a modal-answering helper and a wait loop for these dialog-driven cases.